The ending test that presses Escape a second time during the fade is unreliable. It waits a fixed second of wall-clock time after the first Escape, then gives the program ten seconds to exit. On a slow or busy machine the music may not be far into the fade when the second key arrives. The ten-second limit can also fail even though the program quit correctly. Worse, a pass does not show that the Escape caused the exit, because the logo would end the program anyway. The test should time itself on the music and prove that the second Escape is what quits.

Right now SecondEscapeDuringTheFadeQuitsAtOnce presses Escape once the sound has been heard for 1.0 s. It then sleeps 1000 ms of wall time, checks the show is still running, presses Escape again, and expects show.waitFor(QUIT_LIMIT_MS) to succeed within 10000 ms with status 0. The sleep is tied to the machine, not to the music. Under load the fade may have barely started, so the test may not be exercising "during the fade" at all. The 10 s wait has two flaws. It can be too short on a loaded machine, and it cannot tell an Escape-driven quit from the logo ending the program by itself.

I'll anchor both moments to sound.heardSeconds(), as the other constants here already do. After the first Escape, I record how much music has been heard and wait with waitUntilHeard until another SECOND_ESCAPE_AFTER_S (1.0 s) of music has played. After the second Escape, I record heardSeconds again. I wait generously with LOGO_END_LIMIT_MS so wall-clock slowness alone cannot fail the test. Then I assert that less than QUIT_WITHIN_S (8.0 s) of music played between the second Escape and exit. The logo would end things some 14 s after that point, so the 8 s bound separates the two causes with room for a frame and a slow shutdown. The assertion's message names the failure: the logo ended the program, not the Escape. QUIT_LIMIT_MS then has no users and goes.

One edge case is that heardSeconds must still reflect the audio captured up to exit once the show has stopped. That should hold if the recorder keeps what it received, but it still needs a look. The show.running() check before the second Escape remains, so a first Escape that quit early is still caught.